A phone number or SIM PIN field that holds text which cannot be stored as typed still stores something: the digits before a bad character, or only the first twenty digits of a longer number. The field turns red, but the value written to the unit or saved to a file is a number or PIN the user never wrote. When such text is left, it should stay exactly as typed, stay red, say why as its hint, and leave the value alone. Writing, saving or assigning from the command line should refuse and name the field and the reason.

Today VSVBA2TEdit only shows, takes and paints the value. The phone packing behind it keeps the digits before a bad character and flags an error, and it silently keeps twenty digits of a longer number with no error at all. So a typo becomes a shorter, valid-looking number, and the red colour is the only sign. The PIN has no rule of its own. I don't want to replace the text with the stored digits when the field is left, because that quietly swaps in a value the user never wrote. Blocking the user from leaving the field would be worse to use. So the edit keeps the typed text, leaves the stored value untouched, and marks the problem.

I put a virtual faultOf in the base edit, which returns the reason in the user's language, or empty text when the text can be stored. VSVBA2TEdit_PIN accepts empty text or 4 to 8 digits. The phone editor probably maps phone::Fault (TooLong, NotANumber, BadType) to the new translated strings. More than 20 digits must now be a fault and not a silent cut. While a fault is shown, the hint is swapped for the reason and the saved plainHint_ comes back once the fault clears. The edit also overrides accept and update, so that a load or a read replaces the typed text and clears the mark.

Across the whole tree, FieldFaults lists the fields that hold such text, in order, so that write, save and the CLI can refuse while any exist. Assign passes typedOnly, which limits it to fields the user typed into, not values loaded from a file or the unit. Tests should cover a table of typed forms and their stored results or faults. They should also check that bad text stays typed, red and hinted after leaving, that the value and the old hint survive, and that changing the text or loading clears the mark.